Running zarn-setup with --check or --show-answers against an existing installation should work for someone who may only read the directory, such as an auditor or another user. Today, on Windows, opening the current directory asks for the rights to create files and subdirectories in it. A reader without write access therefore cannot even check. Read-only runs should need only read access. Runs that would write should still fail early with "cannot write in the current directory: Permission denied" before doing anything else.

Right now WindowsFileSystem::OpenCurrentDir opens "." with FILE_ADD_FILE and FILE_ADD_SUBDIRECTORY alongside the listing, traverse and attribute rights. The system checks those against the directory's access list at open time. CheckMayWriteIn just returns success, because a handle that exists already proves the write rights were granted. That ties reading to writing. A read-only caller, probably through the new OpenInstallDirToRead path used for check and show-answers, fails at the open itself, even though it never writes.

I'll narrow OpenCurrentDir to FILE_LIST_DIRECTORY, FILE_TRAVERSE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, and still leave out any delete right. The write question moves into CheckMayWriteIn. It opens the directory's path again with FILE_ADD_FILE | FILE_ADD_SUBDIRECTORY | SYNCHRONIZE and FILE_FLAG_BACKUP_SEMANTICS, returns LastError() if that fails, and otherwise closes the probe handle at once. Share modes on the probe include FILE_SHARE_DELETE so it doesn't clash with other handles. Another option would be to keep two long-lived handles or to reopen the main handle with more rights. But only the access-list verdict is wanted, and a throwaway probe keeps the stored handle read-only and simple.

There is one edge case. The probe reopens by path (Of(dir).path), not through the handle, so it checks whatever the path names at the moment of the check. Callers that write still have to call CheckMayWriteIn before anything else so the error comes first. That ordering in the platform layer needs a look. The new test pins the behaviour on POSIX: with a non-writable agent directory, or running as uid 65534, --check exits 3 with empty stderr and --show-answers prints the answers. An install run exits 2 with exactly the "cannot write in the current directory" message. The Windows side is skipped there.